With a single detector configured, ornet5d says "1 detectors". This shows up in the systemd ready status, in the startup log line and in the configuration check output. The wording should be grammatical, "1 detector" and "2 detectors", and it should read the same in all three places.

Right now TDaemon::Run builds "polling N detectors" twice, once for manager.Ready and once for log_.Line, by appending std::to_string(engine_.Size()) and a fixed plural. The check-only path in main does the same with config.detectors.size() and " detectors, no fault". So the count is always followed by the plural, including when it is 1. Zero also takes the plural, which is correct English.

I don't want to patch each call site with its own ternary. Instead I'll add a small free function, DetectorCount(std::size_t), in the ornet5 namespace outside the anonymous one, and declare it in the header so main can call it too. In Run I'll build the "polling …" string once and use it for both Ready and the log line, which also removes the duplication. Main's output becomes the count, then ", no fault". A test should pin DetectorCount down for 0, 1 and 2.